The game's start-up runs as one function, from the single-instance lock to the exit action. A test therefore cannot prepare the game in-process, or drive the application with its own frame clock and input. I want the preparation and the application run split apart, so that a scripted play-through can run on a fixed time step.

Today RunGame does everything in order. It takes the instance lock in the app-data folder and installs the crash handler. It reads settings.ini, counts the splashes, runs the first-start step, log, GameInfo.xml and game state, and checks the renderer. Then it builds an Application with only the fullscreen flag, runs it, shuts it down and carries out the exit action. Nothing in the middle can be reused. A test would have to take the lock and get a real clock. I split steps 3 to 10 into PrepareGame, which takes the app-data folder and returns false when the program must stop. Steps 11 and 12 go into RunApplication, which takes a Timer. For that, the header needs the Timer include. Application has to accept a timer, and I pass nullptr for the argument between the two.

RunGame keeps the lock and crash-handler steps, calls both functions with a default Timer(), and still calls SDL_Quit. Its return values stay the same: 0 for a second copy, 1 when preparation fails, and otherwise the run's status. A test should call PrepareGame with the prepared folder. It should build the Application with a tick-driven Timer, step frames, and check the screens it reaches.